The get-certs step accepts the registry host from the server's reply as it is. An empty host passes today, and so would one that begins with "-" or contains white space or control characters. That host becomes the last word of `docker login` and a line of the configuration file. A host like that should be refused with a clear message, and nothing already stored should be touched.

The test suite currently has AnEmptyRegistryHostPasses, which pins down that a bundle with an empty registry host stores without error. That is the wrong behaviour. The host ends up as the last word of `docker login`. If it is empty, that word goes missing, and if it begins with "-" it is read as an option. It is also written as a line of the configuration file, where white space or a control character such as U+0085 can change what is read back. The IniFile writer is also learning to refuse text that would not read back unchanged, but that only guards the file. The command line needs its own check at the point where the reply is taken in. So I am rejecting these hosts in the same path that handles the other unusable replies. That keeps the existing promise that a failed reply leaves the old files alone.

The message is "The attempt to get certificates failed: the registry host X. Try again later.", where X quotes the host and names the reason: it is empty, it begins with "-", or it holds white space or a control character. In the tests I am dropping the passing-empty case and adding four rows to UnusableRepliesTouchNothing: an empty host, "-H", a host with U+0085, and one with a leading space. Each row checks the exact text, and the existing check confirms nothing on disk changed.